All over the codebase, the question "do the older edition's rules apply here?" is written out as a direct comparison of the current edition against the Prime edition. Only the window class has its own private helper for it. As a result, the same idea is spelled in many slightly different ways: equality, inequality, and wrapped ternaries. It is hard to search for and easy to get backwards. I want one shared, named check that every part of the project uses for this question. Behaviour must stay exactly the same.

In the player item code, DefineField, Clear, LoadFromStream, ParamAtLevel and SetParamAtLevel each compare Edition() against TEdition::Prime. LoadFromStream uses the negated form, returning early when the edition is not Prime. The same comparison appears in the catalog record's Lacks, the battle event trigger, the scripter, the party info timers, the title logos and many other places. TLcfWindow already has its own PrimeRules() method that does this exact comparison, but nothing outside the window can use it. What should be one concept, "the older edition's limits, formulas, formats and conditions hold," is instead copied as raw comparisons.

I am putting an inline free function PrimeRules() in the edition header, next to Edition() and SetEdition(), with a comment that states what it means. I am deleting the TLcfWindow member definition so the two don't compete. Its declaration in the window header still needs a look, because if it stays declared but undefined, the build will probably fail at link time. Then I replace every comparison with a call to it. Negations have to be kept exactly: `Edition() != TEdition::Prime` becomes `!PrimeRules()` in the player item's LoadFromStream and in the battle trigger's DefineField guard. I am not turning this into a virtual or per-object flag, because the edition is global state and a free inline function matches how Edition() is already used.

The places that pass TEdition::Prime as a value, such as FindLcfCommand(Code, TEdition::Prime), stay unchanged, because they name an edition rather than ask which rules hold. Since this is a pure refactor, the existing tests for both editions should pass without changes. It is worth checking one case in each direction: a Prime load still clamps ConditionRanks to StatusCount(), and a newer-edition ParamAtLevel still reads from Params.